Engine currently reaches straight into the search's internal state from its move-playing code. It reads the best root move from the move list, zeroes node and ply counters, ages the hash, and reads elapsed time from the frontend. The same pattern runs through the test harness. This couples the UI layer to search internals and makes the search hard to drive or test on its own. The wanted outcome is for the engine's end-of-turn logic to go through a narrow search interface and a game object, with unchanged behaviour in resign checks, announcements, kibitz output and game-end handling.

Today ShouldResign reads search.IterationDepth and search.Score directly and compares front.Elapsed against 100. PlayEngineMove pulls from, to and promotion out of pos.Moves at index search.BestRootIndex, ply 1. After the move it calls PlayMoveOnGame<Side::Top>, ages the hash unless a book move was chosen, and zeroes NodeCount, QuiescenceCount and MaxPlyReached by hand. Every one of these touches a field that belongs to the search. The flags ForceMode, BookMoveChosen and ConsoleMode are also treated as integers compared against 0 and 1.

I'm moving search ownership into a SearchDriver held as driver, and the position into a game object. Engine then reads the search through driver.state() and gets the position from game.position(). The best move comes back as a LineMove from driver.BestMove(), which reads the same root slot as before, so from, to and promotion are unchanged. PlayEngineMove still needs BestRootIndex for MakeMove, so I keep reading it from the state. Elapsed time now comes from driver.Elapsed(), because the driver owns the turn clock. The aging-and-reset block collapses into driver.EndTurn(front.BookMoveChosen), which still skips AgeHash for a book move and clears the three counters. Putting that in one place means the reset rules live only in the driver. I could have left the resets inline and only moved field access, but then reset rules would live in two layers. Playing the move on the game record becomes game.PlayMadeMove<Side::Top>, whose result goes to AnnounceGameEnd<Side::Top>. That separates mutating the game from reporting its outcome.

The flags become bools, so I switch to true/false and negation. ReportIteration still compares BookMoveChosen with 1, which still works for a bool. Edge cases I need to keep: a book move leaves IterationDepth at 2 via ChooseBookMove, so lastIteration stays 1 and cannot trigger a resign. ThinkingOutput moves under frontend, so its include path changes, and I need Game.h.

Tests should pin the searched move, score, node count, quiescence count and max ply from SearchToDepth, which now drives RunSlice and Checkpoint. They should also check that the counters are zero after a turn, that the hash is not aged after a book move, and that a forced resign still sets force mode.